Whole numbers of large magnitude come out wrong when written as script text. Any integral value below 1e21 is printed by converting to a 64-bit integer, so values past 2^63 overflow into garbage, and values past 2^53 print the double's exact binary value instead of the shortest digits that read back. Script writes 2^64 as "18446744073709552000". The output should match script's form across the whole range below 1e21.

Today numberText takes every finite value with number == trunc(number) and |number| < 1e21 and returns std::to_string(int64_t(number)). That is fine while the magnitude stays below 2^53, because every integer there is exact and the cast loses nothing. Above 2^53 the double is still integral, but script prints the shortest round-tripping digits padded with zeros, whereas to_string prints every exact digit of the binary value. Above 2^63 the cast to int64_t is undefined and yields nonsense. Non-integers and values at or above 1e21 already take the %g shortest-precision loop and can stay as they are.

I keep the integer fast path below 9007199254740992 (2^53) and handle the rest with the same shortest-digits search the function already uses. I use %e rather than %g here because %e always gives "d.ddde+XX" (or "de+XX" at precision 0), so the digits and the exponent are easy to pull apart. From those I expand to a plain integer by appending zeros up to exponent+1 digits, and I keep the sign. For a whole number of this size the shortest digits can never need more places than the exponent allows, so the fallback that returns the raw %e text should not be reached. Tests should pin down 2^64 giving "18446744073709552000", its negative, 2^53 itself, 2^53−1 still on the exact path, a value just under 1e21, and 1e21 still giving "1e+21".